When a data file has lines ending in CR CR LF, the field reader treats each such ending as two line breaks. Error messages then report the wrong line number. One line end should count once, however many carriage returns come before its line feed.

Today FieldReader::next, on reaching a line end, skips at most one '\r', then an optional '\n', and increments line_. With "\r\r\n" the first CR is consumed as a bare line end. The next call then sees "\r\n" and counts a second line. Every later line number in a ReadError comes out too high. I could add a special case for exactly CR CR LF, but the same problem appears with any run of CRs. The simplest fix is to skip all consecutive CRs before the optional LF and count one line. One consequence is that a run of bare CRs with no LF also collapses to a single line end. That seems acceptable for these files.

The test feeds "1,2\r\r\n3,x\r\r\n", reads 1, 2 and 3, and expects the bad field "x" to raise a ReadError whose line is 2. With the old code that line would come out as 3.